MediaInfo has two probes that read packets to find out whether a file really carries sound (hasSoundPackets) or moving pictures (hasPicturePackets). They repeat the same read-and-classify loop, and they have already drifted apart: only the picture probe skips streams flagged as an attached cover. I want one shared way of scanning packets for a stream type, so the two probes judge packets by the same rules and a future fix lands in both. Each probe keeps its own reach: the sound probe stops after a few hundred packets, and the picture probe reads to the end.

Both methods now return false when m_input is missing. Each then allocates an av::PacketPtr, calls av_read_frame in a loop, looks up the packet's stream, classifies it, unreferences the packet and returns true on the first match. The differences are the media type, the bound (at most 256 packets for sound, none for pictures), and that the picture test also excludes streams with AV_DISPOSITION_ATTACHED_PIC. That last gap is the drift I want to close. It is not deliberate, because a cover is never the file's own content for either kind of stream.

I am moving the loop into one free function in the anonymous namespace. It takes the format context, the AVMediaType and a packet limit, and a negative limit means read to the end. A limit parameter fits better than two loop shapes or a boolean flag, because the sound probe's 256 cap and the picture probe's open-ended scan are then just two values of one setting. Each method keeps its m_input null check and its comment, which explains why its limit is chosen. A failed av_packet_alloc still yields false, and the packet is still unreferenced before the early return. Reading still starts at the current position, so, as before, calling both probes one after the other means the second continues where the first stopped. That is worth a look at the call sites, but it does not change.

The one behaviour change is that an audio stream marked as an attached picture no longer counts as sound. That case is probably rare, but a test can pin it down. Tests should also check that sound found after more than 256 packets is reported false while a late first picture is still found, and that a video file whose only picture is a cover reports no picture packets. A missing input should return false from both probes.